The row-based distance code hides steps that are already short behind small shared helpers. A template lays rows out by column through an id-mapping lambda, one function measures distances in lanes, and, in the loader, another allocates the triangle. Each has only two callers, so a reader has to jump between them to see what one caller actually does. I want each caller to spell out its own column layout, lane measurement and allocation inline, so it reads straight through. Every distance must stay bit-for-bit what it is today, because clustering results depend on it.

Right now `RowDistances` and `SingleObjectDistances` both build a column-major copy of the rows through the `by_column` template. It takes a count, a stride and an `id_of` callable: the identity for the full set, and `kept_[i]` for the objects still alone. Both then call `measure_in_lanes`. That function calls `squared_distances_side_by_side` over `rounded_to_groups(count)` lanes and, for `Measure::euclidean`, takes square roots of the first `count` values. The loader has the same pattern in `allocate_triangle`, which wraps `try_allocate` and `prefer_large_pages` for its two callers.

None of these helpers saves much. `by_column` needs a lambda only because its two callers index rows differently. `measure_in_lanes` turns a size back into an `int64_t` just to round it. The comment about (x - y)^2 equalling (y - x)^2 matters only for `fill_row`, where it explains why the lower object's lanes agree with the loader. So I will inline each helper at its call sites and let every caller say what it means directly.

In the `RowDistances` constructor I will fill `columns_` in place with `assign` and loop over objects from 0 to `rows.row_count`. The helper was called with `count` there, and that is probably the same value, which is worth a check. In `pack` I will loop over `kept_` with the same `k * stride_ + i` layout. The "zeros past the last row" note moves onto `pack`'s comment, since that is where the padding comes from. In `fill_row` I will round `end` up to groups, run the side-by-side kernel, and take roots of only the first `end` values. The symmetry comment moves there. Once the helpers are gone, the `<vector>` include in this file has nothing left to cover here, presumably because the header brings it in for the members.

`SingleObjectDistances::fill` takes the most care. I will pass `stride_` as the lane count rather than rounding `kept_.size()` again. That is the value `pack` computed, and the columns were laid out with it. While `kept_` is unchanged since the last `pack`, the two values are equal. If `merged` can shrink `kept_` without repacking, the kernel would cover more lanes than before. So I still need to check that `out` always has room for `stride_` doubles and that only the first `kept_.size()` results are read. The square roots still cover exactly `kept_.size()` values.

Other edge cases: an empty row set, where the stride rounds to zero and the assigned buffer is empty; counts that are not a multiple of eight, where the padding lanes read zeros; and measures that are not Euclidean, which return before any column copy is made. The loader's allocation keeps its order: allocate, return `too_large` on failure, then prefer large pages. Now that order is written out in both `load_proximities` and `triangle_from_rows`.

Tests should pin down that `fill_row` and `SingleObjectDistances::fill` give exactly the doubles in the triangle the loader builds from the same rows. They should cover both Euclidean and squared Euclidean, row counts just below, at and above a multiple of eight, and a sequence of merges followed by fills. The triangle loaders should still report too-large for an impossible size and fill correctly otherwise.